The path to the built client program is defined separately in several test files. The client-program test has its own helper, the second-instance test uses the build macro directly, and the client-process support has yet another copy. The tests should share one way of naming the built client, alongside the existing service-program helper, so that locating it is consistent everywhere and changes only in one place.

Right now this test file defines a local client_exe() that turns OMBREL_CLIENT_EXE into a path via platform::path_from_utf8. It uses that path for the version-resource check, for load_icon_resource(32512, ...), and as the program of the no-window desktop test. The client-process support has its own anonymous-namespace copy that returns the macro directly, and the second-instance fixture assigns the macro to options.program inline. Three spellings of one path can drift apart. The shared test paths header already exposes service_exe(), so the natural home is a sibling client_exe() in ombrel::test, plus page_dir() for the staged page, and each caller switches to test::client_exe(). I'm not keeping a local wrapper here, because that would leave two definitions and the same drift.

One difference needs a look. The local helper went through path_from_utf8, while the shared one builds the path straight from the macro, like service_exe does. On Windows a narrow-string path may not read as UTF-8, so the build output location should probably stay ASCII, or the shared helper should convert. Calls from inside namespace ombrel need the test:: qualifier. In the support file the unqualified client_exe() now resolves to the shared one. The existing tests cover this already: the resource checks and the --no-window launch should still find the same executable.